The sources don't match the project's formatter settings. Some lines run past the column limit. Some calls and declarations are wrapped differently from how the formatter would lay them out. Some single-statement loops and if/else chains are packed onto one line. This file has a few such spots: the component filter loop, the joint-mode error message, the level callback loop, the sigma estimation call and the denoise_joint signature. These should be brought in line with the formatter so a format check passes and later edits don't carry unrelated reflow noise. Behaviour must not change at all.

This file has drifted from what the formatter produces. In filter_components, the single-lane path puts the whole component loop and its call to run.filter on one line. The multi-lane lambda also calls run.filter on one long line. The formatter wants both calls broken after the opening parenthesis, with the arguments on the next line. In series_levels, the estimate_sigmas call is split at the wrong place: the masked pointer expression pushes the first line over the limit, so the break has to move to before that argument. In denoise_joint, the parameter list is split across one more line than the limit requires. The thrown Error message should start on its own line after the opening parenthesis. The events.level loop exceeds the column limit and needs its body on a second line.

I'm doing this purely as a reformat, not by hand-editing toward some other style, because the goal is that running the formatter over the tree yields no changes. Picking my own wrapping would just recreate the drift. The same pass touches other files. The declaration of denoise_joint in its header should collapse to the same layout as the definition. The binding source has a misordered include block with duplicated outputs headers, which needs sorting and deduplicating, and several one-line if/else chains there get split. The option table and the noise estimation code also get reflowed, including the dsyevd_ and dsyrk_ calls.

The one thing to be careful about is that nothing semantic moves. The lambdas passed to run.filter still capture the same context. The string literal in the joint-mode error is still two adjacent literals concatenated, so the message text is unchanged. The conditional choosing between nullptr and o.mask.data() keeps its exact form. Removing a blank line between include groups can change how the formatter sorts them, so I should probably check that the resulting include order still compiles cleanly with no hidden dependence on ordering.

For verification, no new test is needed. The existing suite should pass unchanged. The meaningful check is that running the formatter in check mode over the changed files reports nothing. A build confirms the header and definition signatures still agree.